When a web service refuses a request (for example a 500 error), the main window treats it like a program fault. The crash dialog opens, and a report is written to bugreport.txt. That is alarming and misleading for users. A refusal should show only its message in a plain "Erro" box, with no report kept. Separately, the messages toolbar button needs a tooltip and an accessible name.

Right now TFPrincipal::ExibirErro with a report has one escape hatch. When TCrashReporter::PrimeiraVez says the exception was met before, it shows the text through FDialogs->ShowMessage as mtError. Every first-time exception goes on to the crash dialog and gets written to bugreport.txt. An ERequestError is the service saying no, not a defect in our code, so it should take that same plain path. The report already carries the class name, so I'll test ARelatorio.ClassName() against "ERequestError" alongside the PrimeiraVez check. Because ClassName() is checked first, a refusal returns before PrimeiraVez is ever called. It probably doesn't need to be tracked as seen at all. Classifying by name is a little brittle, and a subclass of ERequestError would not match, but it fits the report data we already have. The header comment on ExibirErro needs to describe this case too.

A test should throw an ERequestError from an event handler. It should then check that no crash dialog was recorded and that exactly the error text appears as mtError. The expected text is the request message with its status, for example "500 Internal Server Error". It should also check that bugreport.txt does not exist afterwards. While I'm here, I'll give FBotaoMensagens "Mensagens" as both its tooltip and its accessible name.